Several tests of the 3D view window expect the wrong things, and the file does not build cleanly. Closing in group mode after a key has made the whole set the selection should leave that whole set selected, not just the focus item. The held-arrow test drives the view with bare key-up events rather than real key presses, and never checks that the other held arrow takes over once the first is released. The right-drag pitch figure assumes truncation. There is also an unused local and an unbraced assertion under an `if`. The tests should describe the view's real behaviour.

The `screenOf` helper in the fixture builds a `Scene3D s` from `view.scene()` and never reads it. It works everything out from the item set, the focus item and the camera. The local only produces an unused-variable warning, so I will drop it. In the camera-keys loop, an `EXPECT_EQ` sits directly under an unbraced `if`. Because the gtest assertion macros expand to if/else constructs, compilers can warn about a dangling else there. Wrapping the body in braces silences the warning and leaves the meaning unchanged.

The group-mode case in `OpeningSetsTheSelectionAsideAndClosingGivesItBack` currently presses 'A' and then Escape, and expects the host's selection to be only `c`. That misreads what happens. In group mode the view leaves the selection as the closing key left it, and 'A' makes the whole set the selection. So after Escape the host should hold `a, b, c`. I am changing the expectation and the comment so they say that the last key decides.

`OnlyTheFirstHeldArrowKeyIsHandled` drives 'Z' with bare `view.key('Z', false, ...)` calls, which are key-up events with no press, and counts one Up move for each of them. That is not how a user reaches the view. I will use `press('Z')` instead, which probably sends a press and a release the way the other tests do. With Down and Up both held, Up comes first in the handling order. A 'Z' press then repeats Up and does not reset the zoom, so the zoom set to 500 stays and the moves are the Down move, the Up move and one more Up move, three in all. The old test never checked what happens when one of two held arrows is let go. After Up is released, another 'Z' press should move by Down's step, `move 0 -256 0`. Once Down is also released, 'Z' resets the zoom to `kDefaultZoom3D` and adds no move, so the total stays at four. I am also adding a comment that gives the argument order of `key`, since the run of bare booleans is hard to read.

In `MouseTurnsZoomsAndPans`, the right drag that ends at x 139 gives a delta of -159, and the pitch comes from an arithmetic right shift by two. A shift rounds toward minus infinity, so -159 >> 2 is -40 and the pitch is 40, not the 39 that truncating division would give. The expected value should be 40, with the arithmetic written beside it so nobody "fixes" it back. The move to y -5 is outside the view, so it is still ignored and does not change the result.

Nothing in the view code has to change for these tests. They should now pin down a few things: that group-mode closing leaves the selection as the closing key made it; that a held arrow blocks the 'Z' zoom reset and repeats its move; that the remaining held arrow takes over when the first is released, with the exact move count; and the floor behaviour of the pitch shift. The other 3D view tests that are changing alongside this one probably need the same reading against actual behaviour, but that is separate from this file.